When a handler leaves bytes held by a layer (a proxy's surplus, lines being split) unread, delivery stalls. A later read from outside the handler, or a delivery pass, can then leave those bytes stuck waiting for a socket notification that never arrives. Every layer should resume delivery consistently, so held data is never forgotten.

Today every layer keeps its own stall state. The line layer has FLine.stalled and posts MsgDeliverBuffered from its own Resume and ResumeAfterStall. The SOCKS layer has SurplusStalled and clears it in RecvRaw. The base Receive only bumps FReadCount. DeliverMore bails out as soon as QueryRcvdCount() is zero or less, so bytes a layer still holds but has stopped reporting are never offered again. I'm moving the stall into one flag on the session, FHeldStalled, which every layer's QueryRcvdCount and FireDataAvailable consult. When Receive reads more than zero bytes, it calls a new HeldBytesRead. That clears the flag and posts MsgDeliverMore, but only if the flag was set, no delivery is already posted and the socket handle is valid. Reusing FDeliveryPosted avoids duplicate posts.

DeliverMore must also go on when nothing is queued at the socket but LayersHold() is greater than zero and the flag is clear. Otherwise a stalled layer would loop for ever. The header, Resume, the line layer and the SOCKS layer change with this. Tests should cover three cases: an unread SOCKS surplus read later from outside the handler, a resumed paused line handler, and a stalled layer not being offered repeatedly.